The log file tests prove the header and line format, but nothing checks that QT_LOGGING_RULES really silences individual subsystems when messages go to the log file. A user who turns off one noisy subsystem, such as the TV debug output or the whole library, should find that subsystem missing from the log while everything else is still written in the usual timestamped line format. I want a test that runs the file writer under several rule sets, including wildcards and a rule that re-enables something after a broader rule disables it, and checks exactly which lines end up in the log.

The test file now covers log file behaviour within one test process. It checks the run header and a regular expression for line format, and it checks that messages logged after close are dropped. It has no case where a logging category is filtered. Filtering matters for this feature because categories like lcTv, lcUpnp and lcLibrary, probably declared in core/Logging.h, are how a user quiets one subsystem. A regression where the file handler ignores the category's enabled state, or where filtered messages break the line format, would not be caught.

The difficulty is that Qt reads QT_LOGGING_RULES when the program starts. Changing the environment in the running test process has no effect, and calling QLoggingCategory::setFilterRules would test a different path from the environment variable users actually set. So each rule set has to run in a fresh process. The test binary already exists, so I re-launch it through QCoreApplication::applicationFilePath with an environment marker, ZELTA_LOG_WRITER, plus the QT_LOGGING_RULES under test. That means QTEST_GUILESS_MAIN can't stay. I need a hand-written main that checks the marker and, if it is set, runs a small writer. Otherwise it builds the QCoreApplication and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, which reproduces what the macro did.

The writer mirrors a real startup. It creates a QCoreApplication, calls AppIdentity::apply so the file name and header match, calls LogFile::init(true), and emits a debug line and a warning for tv, a debug line for upnp and one for library. Then it closes the file and returns 0. The parent removes CorvanaZELTA.log from the home directory first, starts the child, waits up to 30 seconds, and requires exit code 0. The home directory is probably redirected by TestSupport, so the child's log lands where logLines reads it. I need to confirm the child inherits that redirection through the copied system environment.

The data rows cover the rule forms worth pinning down. "none" means everything is written. "zelta.tv.debug=false" drops only the tv debug line while keeping the tv warning, which shows the rule is per level and not per category. "zelta.library=false" drops library entirely. "zelta.*.debug=false" leaves only the warning. "zelta.*=false;zelta.tv.debug=true" checks that a later rule overrides an earlier wildcard, so only the tv debug line survives. These rows assume the category names are zelta.tv, zelta.upnp and zelta.library, which is worth double-checking in Logging.h.

For the assertions, the file should hold three header lines followed by exactly the lines that passed the filter, so I compare the count first. For each remaining line I require a leading bracketed stamp, then strip it and compare the rest, in order, to the expected "[level]: message" strings. That checks the format stays intact and also that nothing extra or reordered slips through. An empty rules value is passed as an empty QT_LOGGING_RULES, which Qt treats as no rules. That matches the "none" row.

Other things to consider: the test build must link whatever defines the categories. The child must not run the test suite, which the early return in main guarantees. The existing messagesAfterCloseAreDropped test reads the same log path, so the child's rewrite of that file could disturb it. Whether that test depends on earlier state in the file needs a look before relying on test ordering.